Our INI reading and writing diverges from how Windows' private-profile functions treat the same files, so values, key lists and section lists can differ from what a Windows program sees. Today we only handle UTF-8 (with or without a byte-order mark), split lines on LF alone, treat only space and tab as blanks, and handle comments, headers missing a closing bracket, lines without '=', duplicate names, the lines before the first header and blanks around requested names differently. Reading, listing and writing should match Windows, and a file's bytes should come back unchanged when nothing in it changes.

Right now `parse` removes a UTF-8 byte-order mark and splits the bytes on '\n', stripping one '\r' before it. `parseLine` counts only space and tab as blanks and drops ';' lines entirely. Any line starting with '[' becomes a header, closing bracket or not. A line without '=' becomes a key with an empty value. `reindex` marks the first key of each name, and `keyNames` and `sectionNames` return only distinct names. `reindexSections` starts at index 1, so the lines before the first header can never be found as a section. Lookups do not trim the names they are given, and `isWritableSection` and `isWritableKey` refuse names with outer blanks.

Every one of these is a difference from Windows, and a file shared with a Windows program should read the same. Windows accepts LF, CR LF and a lone CR as line ends. It reads each line as a C string, so a NUL ends it. It counts VT and FF as blanks. It needs a closing bracket before a line is a header. A line without '=' is a key that can be found but has no value. A ';' key is found by its exact name but left out of key lists. Key and section lists keep duplicates. The leading lines are the section "", and requested names are trimmed, except that a key list takes the section name with its blanks. So I am aligning the parser and the lookups with those rules rather than adding special cases on top of the current ones.

Encoding is its own job. Decoding to UTF-8 and back belongs in `decodeFile` and `encodeFile` with a `FileEncoding` kept on the document. That covers UTF-16LE after its byte-order mark, UTF-8 with an optional mark, and Windows-1252 otherwise. The document then works only on UTF-8 text, and the byte-order-mark handling here goes away. Line ends are stored exactly as found, so the file serializes back byte for byte.

Each `Key` gets `hasValue` and `quoted`. `value` returns null for a key without a value and can report whether the value stood in quotes, which callers need to tell `""` from nothing. `isListed` decides what a key list shows. For `setValue`, the old rule "after the last key" would now put new keys after comment keys. So I track `afterLastListed` and insert after the last listed key instead, with a reindex when non-listed keys follow that position. If a section has no listed keys, the insert goes right after the header, or at line 0 for the headerless leading section, where there is no previous line to borrow an eol from. Updating an existing key rewrites its entry in place instead of reindexing. A key found without a value gets replaced even when the value matches. `removeSection("")` has to clear the leading lines as well as remove any "[]" sections.

Some edge cases need care. A header missing its bracket falls through to the key path. `sectionNames` skips empty names, because an empty entry would read as the end of the list. Since names are trimmed when written, blanks around them are no longer a reason to refuse them. The key check now looks at the trimmed name for '=', '[' and ';'. The list functions now return `string_view`s into the document, and their callers still need a check that they don't hold these past a change.

Tests should cover a round trip of each encoding with unchanged bytes, lone-CR and NUL lines, VT/FF blanks, and a comment found by exact name but not listed. They should also cover a key without '=' (null value, not listed), duplicates in both lists, the section "", a header without ']', insertion order around trailing comments, and the `quoted` flag.